Every screen in the program decides on its own, shape by shape, which of the clickable bottom-row buttons are visible. The lists have drifted, and a missed Hide leaves a stale hot spot under a different icon. Each screen should show exactly its own button set.

In this file, ShowDesignButtons hides seven shapes by hand: sh_Sound, sh_Open, sh_Delete, sh_Printer, sh_design, sh_help and sh_Ende. It then shows the six designer shapes, from sh_ENeu through sh_EFertig, before drawing the matching icons. The chooser, the repeat screen and the start/painting/done compositions repeat the same pattern with their own lists, and those lists don't agree. Here, sh_AArt and sh_SGemalt are never touched. The composition code also scatters single Show and Hide calls across helpers like ShowEndAndOpen. Nothing states which set of buttons belongs to which screen.

I want one shared helper that takes a named row, such as ButtonRow::Design, and sets the visibility of every button shape in one step. That way each screen becomes one call, and a shape can't be forgotten. Keeping a hide-all-then-show list in each file would leave the same drift in place. The per-file icon drawing and shape placement (SetLeft, MoveTo) stay where they are. The helper only decides visibility.

One edge case needs care. The design row probably hides sh_AArt now, where this code leaves it untouched, so I need to check that the designer never relied on it. A test should enter each screen and check the exact visible set, including after moving from painting to design.